When a user types a password that ASCII can't represent exactly (for example one with "ä") into the byte-form password dialog, it is quietly refused. To the caller it looks just like Cancel. The user should be told why it was refused and asked to type it again.

Today the GBuffer overload of GQUIPasswordWindow::ShowDialog shows the string dialog once. It then converts the text with GASCIIEncoding, and if the conversion isn't exact it sets confirmed to false and clears the buffer. That is right, because a changed password would be a different one. But the user gets no message, and the caller can't tell the outcome from a Cancel. I'll loop instead. A non-exact OK clears the buffer, traces the refusal without the password, shows an error through GUserMessage, and shows the dialog again with a fresh field. Only an exact OK or a Cancel ends the loop. The typed string is cleared on every pass.

The message texts need two new pool entries, 2444 and 2445. In this string table that means adding them and raising the static_assert count from 87 to 89. The registration test in the other file should list 2444 too. A test should drive an accented password, then the message box (checking its title and text), then either an ASCII password or Cancel. It should also check that the second dialog's field starts empty and that there are exactly three modals.